While a copy is being resized, the copy window's second progress bar just spins as an indeterminate bar, so the user can't tell how far along a large picture is. The bar should fill from 0 to 100 as the resized copy is encoded. Library callers of the copy functions should be able to get the same progress.

Today CopyEvents gives a caller only started, resizing and finished. The resizing callback fires once, before ResizeJpeg runs, and nothing reports progress after that. The window can only switch ProgressBar2 to a busy range of 0..0 and reset it to 0..1 when the copy finishes. The encoder is where the time goes, and it can report a percentage. I am adding an overload of EncodeJpeg that takes a progress callback, and ResizeJpeg passes it through. The copy layer needs to carry that callback the rest of the way up. I add a per-index encoding event to CopyEvents, and a defaulted std::function<void(int)> parameter to CopyOnePicture and CopyPlanned. The parameter is defaulted so existing callers keep compiling. CopyPictures wraps the callback with the picture's index, the same way it already wraps resizing.

I am keeping resizing as a separate event instead of replacing it with encoding at 0. The window still needs it to set the "Resizing" status text, and a resize can fail before encoding starts. The callback runs on the copy thread, so the window must queue the bar update to its own thread. The bar becomes a fixed 0..100 range. Copies that are not resized never fire encoding. The test should check that a resized copy reports a non-empty, non-decreasing sequence of percentages that ends at 100.